This command-line MN runner has two logging problems. The stack's own diagnostic lines, such as a note that a device's StatusResponse was ignored as too short, never reach the console at all. The runner's output therefore gives no hint of why a device looks silent. The reverse problem affects warning and error events. A misbehaving device can make the stack raise the same warning with every frame, and the runner prints each one, so the real output is buried. The stack's diagnostic lines should appear on the console with their severity. A repeating warning or error should be printed at most once a second, with a count of the suppressed ones.

The event callback in this tool handles kPlkApiEventCriticalError and kPlkApiEventWarning the same way. It prints one line per event, either "critical error" or "warning" followed by the source, the source string, the error code and its text. It then flushes stdout, and on a critical error it also calls setFailed. Nothing throttles this path. When a device keeps triggering the same warning, possibly thousands of times a second, the console floods. The stack's own text diagnostics are never hooked here at all, so the most useful explanation, that a frame was ignored for being too short, is lost.

For the flood I want to reuse the repeat filter that the test-case base already uses, Quarvel::LogRepeatFilter from foundation/logrepeat.h. That gives the same behaviour across the tools: the first line appears, then at most one line a second, then a "repeated N times" count on flush. A hand-rolled counter keyed on the last line would be simpler. However, it would break on interleaved warnings, and the stored text also differs. The filter's key is event type, error code and event source formatted as hex and separated by slashes, so distinct warnings are never folded together. The printed text stays the same as today, only built with snprintf into a buffer instead of printf. setFailed still runs on every critical error whether or not its line is printed. The filter is a function-local static whose sink prints and flushes, and a small printLine helper is shared with the stack hook.

For the stack lines I install a hook with plk_setLogHook before plk_initialize. The hook prints "stack", then the severity name from LogDebug::GetSeverityName(level), then the text, and it ignores a null text. The hook probably runs on the stack's threads. printf with a single call per line should keep lines whole, but it is worth a look if the output ever interleaves. Two more things have to change. The hook is cleared after plk_exit, so nothing calls into a dead context. The filter is flushed at the end, so pending counts are printed before the process returns. The comment at the top of the file should describe both behaviours.

The early-return path after a failed plk_initialize leaves the hook set. That is probably harmless, since the process exits, but it needs a look. To test this, I would feed a stream of identical warnings plus one different warning and check the following. The different warning prints once. The repeated one prints only a few lines, and those lines plus the repeat counts add up to the number of events. This mirrors the existing RepeatedStackWarningsAreCountedNotWritten test, so the filter itself is already pinned there.